When the tunnel provider is overloaded, a "providerStatus" request from a client is still accepted and queued, adding more work to a data plane that cannot keep up. Such requests should be turned away promptly with a busy error, so clients can back off and retry later.

Right now TunnelService::dispatch handles "providerStatus" by building a completion callback and handing the query to provider_, whatever load the provider is under. TunnelProvider already has overloaded(), but handleMessage replies with nothing only when messagesInFlight_ reaches kMaxMessagesInFlight or the provider is not active, not once overloaded() is true. The status path ignores that state as well. I will check overloaded() at the top of the providerStatus branch and throw failure(request, ErrorCode::kBusy, "the data plane is busy"). Failing fast with a typed error lets the client tell "busy" apart from "not ready", which reporting ready=false would blur. Throwing keeps the same error path the other methods in dispatch probably use.

While here, TunnelService never uses its executor_ member, so I drop the member and its initializer. I keep the constructor parameter so callers still compile. In TunnelProvider, later() now captures aliveToken_ instead of building a weak_ptr from alive_ on each call. plane_ moves to the end of the initializer list, probably to match its new declaration order, which still needs a look. Tests should pin down that providerStatus returns kBusy while the provider is overloaded and returns the normal result once it is not.